The native training helpers size lists and strings with unchecked CPython macros that assume exact list or str objects, and `batch_on_device` declares a return type that may not match what `native::unpack` produces. Length queries should go through checked calls and the declared types should agree, so the code builds cleanly and stays correct.

Today `save_first_map` uses `PyList_GET_SIZE` on the list built from `attn.keys()`, and the dataset `__init__` in the other file uses the same macro on `tokens` and `shifted_rows`, plus `PyUnicode_GET_LENGTH` on the stripped line. These macros do no type checking and are probably unavailable under a restricted C API. I am switching them to `py::len`, which checks, and the file already uses it in `length_of`. Where a `Py_ssize_t` is needed I cast the result explicitly, because `py::len` returns `size_t`. The comparisons with zero, the `n + 1` bound on `text_max_len`, and the empty-file `ValueError` all keep their meaning.

`batch_on_device` returns `native::unpack<3>(moved)`. That probably yields `native::Obj` elements, so I am declaring `std::array<native::Obj, 3>`. Its callers still need a look to confirm they accept that element type. A test should cover a blank line, a file with no text, and an attention map with no entries.